When a cashier picks a patient from the cash list, the patient window that opens names the patient in its heading. A long name, such as the double-barrelled names the assessment can hold, does not show whole there today. The heading should show the whole name, wrapping over as many lines as it needs, without covering or crowding the search controls below it.

Choosing a row in frmListCashComm's grdPatient and pressing cmdChoose opens frmCashPatient, whose heading lblPatientName carries the patient's name. Short names fit. A name near the longest the assessment keeps probably gets cut or runs into the widgets under it. I suspect the label is sized for one line inside picHeader, with lblSearchFrom and cboSearchBy at fixed places below. Eliding the name or shrinking the font would hide or blur what the cashier must check, so I want the label to wrap and the header to grow. Whatever sits under it has to move down by the height the wrapped text takes, and nothing else in the window may be pushed out of place.

The test seeds one item with a deliberately long name, held to at most 150 characters. It opens the list, selects the row and chooses it. It catches the modal frmCashPatient with ui.onModal, shows it, processes events, and reads both the label text and windowFaults for the window. It should check that the text equals the name exactly. It should also check that there are no faults for the heading and the widgets right under it. I filter the faults with a QRegularExpression to lblPatientName, picHeader, lblSearchFrom and cboSearchBy. The search box below holds the last name the way its own box does, so any faults it reports are a separate question from this heading.